In the date-band test, the row constants `a`, `b`, `cRow` and `d` are packed two to a line. This makes the conditional row values for size class 3 versus other sizes hard to read and compare. Give each constant its own declaration so the test is easier to scan and review, with no change in behaviour.

The DateBand test redraws the map and then checks rows of `PictureLMContainer`. It uses four constants, `a`, `b`, `cRow` and `d`. Each is chosen by whether `c.sizeClass == 3`: the values are 6/5, 10/8, 17/13 and 21/16. Today they are declared in pairs with comma-separated declarators. That makes each line long, and it is easy to misread which ternary belongs to which name. The name `cRow` also sits awkwardly next to the test parameter `c`.

I will split them into four separate `const int` declarations and keep every value and condition exactly as it is. I am not turning them into a table or a helper. That would change more than the goal needs and could hide the per-row values a reviewer wants to see. The lambda `inUpper` and the rest of the test stay the same. Nothing else should need to change, and the test's assertions should keep passing unchanged for both size classes.